The "an unknown program" case in the stopped-startup table asks the simulated host for SA build 1000, which it has no image for. The case should instead load a real image whose identifying bytes match no supported version, so it exercises the plugin's unsupported-version refusal.

Each entry in kStopped names a game, a build number, optional byte overrides, an optional detail string and the expected refusal text. The "an unknown program" entry uses "sa" with build 1000 and no overrides. As I understand the simulated host, it only writes images of builds it knows, so this entry probably never yields a real executable image. The expected "not a version the plugin supports" message then checks little about how identification treats an unrecognised image.

I'll build the case from a known image, III build 100, and overwrite its identifying word at 0x5C1E70 with 90909090. That gives a realistic image that fails identification. I'm not adding a second knob to the host for fake builds, because corrupting real bytes is what a foreign program looks like. A comment will say why a known build is used. The detail stays nullptr. I still need to check that 0x5C1E70 is the word detection reads for III 100, and that 90909090 matches no other supported build's signature. The test should pin down that the refusal text is exactly the unsupported-version message, not the unbound-build or packed-code one.